When the server refuses a recipient, the send correctly fails with the server's reply, but that refusal should not leave a half-finished transaction behind. The next mail to the same server should go out normally, so one bad address does not break later sending.

The existing RejectedRecipientFailsWithTheServersReply test covers only the refusal itself. It checks that each case's out.error matches the expected server reply, and that the sink gets no mail within 500ms. Nothing checks what state the library is left in afterwards. Probably the refusal path returns early without ending the transaction it opened, either by resetting it or by closing the session. If the library keeps any state tied to that server, the next send would then start mid-transaction and fail. I still need to trace the error path to confirm what is left open. Whichever way I close it out, the cleanup has to run on every refusal path, not only this one case.

To pin this down, I extend the same test instead of writing a new one, because the sink already holds the state left by the refusals. After the loop, a fresh Call goes to the same port via with_port. The test expects out.result to be nonzero, with out.error printed if it is not, and expects the sink to receive one mail within 5s. The earlier check that no mail arrives stays in place, so the one mail counted can only be this follow-up send.